The Windows sources and tests are not wrapped consistently. Many multi-line calls, especially CreateWindowExW and CreateFileW calls with many arguments, still break well short of the project's wider column limit. As a result, running the formatter over the tree produces a lot of unrelated whitespace churn. This noise gets into real changes and makes them harder to review. I want these files, including the message-window test, to match what the current formatter configuration produces, so a formatting pass is a no-op. Behaviour must not change.

The message-window test creates three windows with CreateWindowExW: one message-only window under HWND_MESSAGE, one top-level window with the same class, and one message-only window of another class, CorvaneOtherClass. Each call is wrapped as if the column limit were narrower than the one the formatter now uses. For example, the trailing zero of the position/size group spills onto the next line even though it would fit on the first. The wrong_class call is spread over three lines where two would do. This is purely a wrapping difference. The argument lists stay the same: zero extended style, the class name, the title, zero style, four zeros for position and size, the parent, nullptr menu, wc.hInstance, and nullptr param.

I'm re-flowing these calls to what the formatter emits rather than hand-tuning them, for example keeping the geometry group together. Hand-tuning would just be undone on the next formatter run. The same treatment probably applies to the other Windows sources that drift the same way: the UTF-8 conversion helpers, the CreateFileW wrappers, SCOPED_TRACE streams, and single-statement ifs that now fit on one line. Each of those needs only a whitespace re-flow, with no token changes.

The main risk is accidentally dropping, reordering or duplicating an argument while moving line breaks. CreateWindowExW takes twelve parameters and several of them are adjacent zeros, so it is easy to lose one. I'll compare token sequences before and after. No new test is needed. The existing assertions already cover the behaviour: FindMessageWindow returns the message-only window by title, returns nullptr for a different title, for a top-level window, and for a window of another class. Those assertions should keep passing unchanged. Running the formatter again afterward should leave these files untouched.